The input-field layer of the Qt shell carries thin pass-throughs that only forward to the platform entry-box code: a free helper that sets a field's background, colour aliases on InputFields, and a CommitFocusedField wrapper that the main windows also wrap. On the platform side, CommitFocusedBox is just an alias of another method. This duplication makes it unclear which call is the real one. Callers should reach the platform entry-box facilities directly, with one name per operation. Behaviour must not change.

Today InputFields forwards to platform::EntryBoxes in several places. SetFieldBackground only calls EntryBoxes::SetBackground. kFocusColour and kLeftColour on InputFields just copy the EntryBoxes constants. CommitFocusedField only returns EntryBoxes::CommitPendingBoxes(window_). The girder and kiravel windows declare their own CommitFocusedField on top of that, and the girder window's version guards against a null inputFields_ before calling through. In EntryBoxes, CommitFocusedBox does nothing but return CommitPending(). Apart from the girder window's null guard, none of these layers adds any behaviour, so they give readers and callers two names for one thing.

I'll drop the InputFields forwarders. CommitText and CommitNumber will call platform::EntryBoxes::SetBackground with platform::EntryBoxes::kLeftColour directly. In CommitNumber the whiteBeforeTest ordering stays exactly as it is: white before the test when set, otherwise white after it. In EntryBoxes I'll fold CommitPending into CommitFocusedBox and use that one name in CommitPendingBoxes and MousePressed. Keeping the two names separate would only keep the confusion. ulmeno::SetBackColour will call EntryBoxes::SetBackground itself. The kNoLimit local there moves to the shell header as shell::kNoLimit, which means that header needs <cmath> for HUGE_VAL.

Every caller of the removed CommitFocusedField wrappers still has to be found and moved to EntryBoxes::CommitPendingBoxes. That includes the menu and command paths in both main windows. The null-inputFields_ case in the girder window needs no guard at its call sites, because CommitPendingBoxes takes only the window. Tests should pin two things: a committed field ends with the left colour, and a refused value still blocks the command when focus moves by mouse or a command runs.